The little-endian readers, le16 and le32, are copied into several dxfilter sources, and so is an ASCII lowercase helper. The copies have already drifted in how they are written. I want one shared definition that every module uses, so a fix or a change only has to be made once.

This file, probably the zip end-of-directory scanner, has its own anonymous-namespace le16 and le32 that read two or four bytes from an unsigned char pointer. The same two functions appear again in the msdoc module, the signature sniffer and the compound-file code. Some copies cast every byte to uint32_t and others cast only the top byte, so they look different even though they compute the same value. I am moving them into a shared header under filters/dxfilter and including it here. The local copies go. Because this file sits in namespace dxf, any unqualified le16 or le32 calls should resolve to dxf::le16 and dxf::le32 without edits, but I still need to confirm that nothing in the anonymous namespace shadows or conflicts with them.

Elsewhere, the msdoc code pulls the helpers in with using-declarations. The Bytes and string_view overloads become thin wrappers that pass data() plus the offset. The duplicated lower helper becomes ascii_lower. A test should pin down byte order on values with the high bit set, for example 0xFF bytes in the top position, so the shared le32 gives the full uint32 and is never sign-extended.